The metadata filter index takes too much memory per distinct value. Every exact-value key holds an owned string, even when the key is numeric or boolean. Every key is also a heterogeneous record that is compared field by field. Lookups build a full key, copying the string just to search. I want a smaller, cheaper exact-value index. Filtering results must not change.

Right now each FieldIndex keeps a single btree_map keyed by IndexedValue. That key holds a kind, an int64 payload and a std::string, and it is ordered by a defaulted operator<=>. So an integer, float or timestamp key still carries an empty string, and every comparison walks the kind and then the payload. indexed_value also copies the string out of the MetadataValue. I plan to split the postings by kind. Strings go in a btree_map<std::string, OffsetSet, std::less<>>, which allows heterogeneous lookup by string_view. Integers, floats and timestamps each get a map keyed by a plain int64. Booleans are two fixed sets indexed by the truth value.

IndexedValue becomes a view, with text as a string_view into the value. The key therefore cannot outlive that value. An owned std::string is made only when a new string key is inserted. A key stays in its map exactly while its set is non-empty. insert now charges key_bytes when the found set is empty, because find_or_create no longer says whether it created the key. Erase paths and query paths probably also need a look so they call erase_if_empty and find. Tests should pin down that float -0.0 and +0.0 map to the same key, and that both boolean values work. They should also check that a string key disappears when its last offset is removed and that the byte estimate stays consistent.